The drawing-item sources no longer share one layout. Some code aligns wrapped arguments under the opening bracket. Other code uses a fixed continuation indent. Enums are sometimes packed onto one line, and empty constructor bodies take two lines. Because of this, any run of the project's formatter, or any editor that formats on save, produces noise unrelated to the actual edit.

I want the shape item, the general item base, the picture item and the symbol item brought to one consistent style, with no change in behaviour. Future diffs should then show only real edits.

The shape item file is laid out in an older style. Its index enums (LineHead/LineEnd, StartAngle/SpanAngle, Rows/Columns, Corner) and the Smoothing enum inside ShapeItem::Row each sit on one line. Wrapped calls such as the Property constructors in lineProperties, angleProperties and cornerProperties, the createFromPoints signature, and the setRenderHint call in drawContent are aligned under their opening parenthesis. The constructor's empty body spans two lines. The neighbouring files mix the same habits. In the picture item, the file-path properties already use a four-space continuation indent, yet it writes "properties {" with a space, packs its Svg enum onto one line, and wraps a QRectF return that would fit on a single line. The symbol item splits its static Property initialisers in three different ways.

The cause is that these files were formatted under different settings, or by hand. Until they agree with the project's formatter configuration, every touch reflows unrelated lines. That makes review harder and hides real changes.

I will reformat whole files with the formatter rather than hand-fix the spots that bother me. Hand edits would drift again, and the goal is that a formatter pass over these files is a no-op afterwards. The target style uses several rules:
- Enums get braces on their own lines and one enumerator per line, including the anonymous index enums and the enums declared inline with a member such as smoothing and svg.
- Wrapped arguments use a fixed continuation indent instead of bracket alignment.
- An empty function body collapses to "{ }".
- Long signatures like createFromPoints break after the opening parenthesis and keep all parameters together on the next line.
- Braced initialisers lose the space before the brace.
- Anything that fits within the column limit is joined onto one line.

Some results look uneven but are correct under the limit. In angleProperties the start-angle entry now fits on one line with its default of 30.0, while the span-angle entry, whose default 240.0 is one character longer, still wraps its value onto its own line. The cornerProperties entry joins for the same reason. The Chinese string literals are a place to watch, because their displayed width differs from their character count. I probably should not hand-adjust those lines but accept what the formatter measures. The penStyleNames list and the handle point array lose their column-aligned padding, which is a readability trade-off. I take it for consistency rather than protecting them with format-off markers.

Nothing semantic may change. Enumerator values stay as written (LineHead = 0, LineEnd = 1 and so on), the order of specific properties stays the same, and default values such as 0, 30.0, 240.0 and 0.0 are untouched. The antialiasing condition in drawContent keeps exactly the same operands. The same pass has to cover the general item, picture item and symbol item sources so the whole directory agrees. Other files in the project probably need the same treatment later, and that still needs a look.

There is no behaviour to test. What should be pinned down is that everything still builds and that the existing tests for these items pass unchanged. The lasting guard is a formatting check: running the formatter over these files must produce no modifications. Ideally the continuous build enforces this so the style cannot drift again.